The send-mail dialog reads its mail domain, domain mode and config file path from the global settings. It reads them when it opens and reads them again when Send is pressed, and for "All" it relies on a global account list. The dialog should work from the settings in force when it opened and from the account list its caller hands it. That makes its behaviour predictable and lets it be tested without global state.

Today SendMailDlg caches only config_ini_ from Settings()->ConfigIni() in its constructor. It then calls Settings() again to build the "admin@" + Dominame fallback sender. OnSend calls Settings() a third time for DomainNameType and Dominame when parsing recipients. So the domain used to parse addresses can differ from the one used for the default sender if settings change while the dialog is open. The "All" case depends on whatever account list the sending code finds globally. I'll have the constructor take a SettingsSnapshot, which is why the header needs SettingsSource.h, plus a const AccountList&. I'll store both, and replace config_ini_ with settings_. settings_->ConfigIni(), Dominame and DomainNameType are then read from that one snapshot. I'll also fill request.program_folder from settings_->Folder(), so the send job no longer has to look up the folder itself. The class keeps only a reference to AccountList, so a forward declaration in namespace quorvex is enough.

The other dialogs (DeletedUsersDlg, AccBaseInfoDlg, GroupDlg, ReportDlg) are getting the same snapshot-plus-accounts treatment, so this keeps them consistent. Every caller that constructs SendMailDlg must be updated to pass the snapshot and the list, and the account list must outlive the dialog and its worker thread. Passing the list through to the sending job probably still needs a look in SendMailJob. A test should build the dialog with a snapshot whose Dominame and ConfigIni are known. It should check the default sender comes from that snapshot, and that the request's recipients and program_folder follow it even if global settings change.